The initializer for the `cases` vector in the `RefusesDestinationsThatAreNotRegularFiles` test is wrapped by hand in a way the project's formatter would not produce. Reformatting it is wanted so formatter checks stay clean and the test reads consistently, with behaviour unchanged.

Right now the `cases` initializer starts on the declaration line and continues onto a second line aligned under the opening brace, with the `directory + "/."` entry split off by itself. That is probably not what the formatter emits for a braced list this long. The formatter's style appears to prefer breaking after the opening brace and keeping all four `{path, kNotRegular}` entries together on one indented continuation line, so running it would rewrite this spot and show up as noise in unrelated work.

I am only reflowing whitespace. The entries, their order and the conditional `cases.push_back` for the device node stay as they are, so `runExports` gets the same input and the assertions after it, such as the fifo check, are untouched. I am not rewording the cases or splitting the vector, because that would go beyond formatting. No new test is needed; the existing test passing unchanged is the check.